Every board simulation spends far more memory and time than the program needs. Before a run, the simulator grows the core's data and flash arrays to a large fixed span and fills every byte of that growth up front, so each run touches the whole span even when the program uses a few hundred bytes. Runs should only cost memory for pages they actually use. Cleanup is also repeated by hand on each early-return path, which is easy to miss and leaks the core if anything throws. Behaviour on a run must stay the same.

Right now `simulateBoard` creates the core with `core->make()`, initialises it, and then calls `widen` on `avr->data` and `avr->flash`. `widen` reallocates each array to at least `kDataSpan` or `kFlashSpan`, with a floor of `size + 4`, and then memsets everything from the old end to the new end: zero for data and 0xFF for flash. That memset writes to every page of the span, so the whole span becomes resident on every run, however little of it the program reaches. The cleanup is `avr_terminate(avr)` written out three times: after the missing-port check, after a failed `load`, and at the end. An exception between those points skips it.

The cause of the cost is the eager fill. realloc cannot promise zeroed pages, so the fill has to be written. An anonymous private mapping is zero-filled by the kernel and only backed by real pages when they are touched. So I'll map the span with `mmap`, copy in the `size` bytes simavr already set up, write the fill into just the 4 pad bytes after them (the room for the second word of an instruction at the very end), free simavr's original buffer, and point the core at the mapping. Untouched pages then cost nothing. I considered keeping realloc with `calloc`-like tricks, but neither reliably avoids touching pages, and a mapping says exactly what I mean.

A mapping cannot be released with `free`, and `avr_terminate` probably frees `data` and `flash` itself. So ownership has to be explicit. I'll wrap the core in a small `Core` class. Its constructor does the make, init, log level, frequency, sleep hook and both widenings. Its destructor nulls `avr_->data` and `avr_->flash` before calling `avr_terminate`, so simavr never frees our memory, and then `munmap`s both mappings. Copying is deleted, and `get()` hands out the raw `avr_t *`. That removes all three manual terminate calls and makes early returns and exceptions clean up the same way. I still need to check that `avr_terminate` really does nothing else with those pointers that a null would break.

There are edge cases. The `std::max(span, size + kPad)` floor stays, so a core whose memory already exceeds the span still gets its pad. If `mmap` fails it throws `bad_alloc`, as the realloc path did. There is a behaviour difference to watch: past the pad, flash growth now reads as zero rather than 0xFF. Data growth was zero already, so it is unaffected. I need to check whether anything executes or reads flash beyond `flashend + 4` and depends on seeing erased bytes, and treat any such case as a problem to resolve, not accept. Also, if the flash widening throws after the data mapping succeeds, the destructor won't run, so that partial state needs a look.

Beyond this, the `<sys/mman.h>` include is needed. The call site shrinks to `const Core chip(core, run.clockHz)` and `avr_t *avr = chip.get()`. The rest of `simulateBoard` keeps using `avr` as before. Nothing outside this function seems to call the old `widen`, but I'll search to confirm.

Tests should pin down several things. A program that writes near the top of the data span still runs and reads back correctly. The pad word after `flashend` reads as 0xFFFF. Data past `ramend` reads as zero. Runs that end in a missing-port or load error return the same `loadError` text without leaking. Resident memory for a tiny program no longer scales with `kDataSpan` and `kFlashSpan`, ideally checked across many runs in a row.